Rebuilding a course into a folder where a learner has already been working must not lose their recorded voice clips kept in the user-data folder. Those recordings are the learner's own work and cannot be regenerated from the course source. They have to survive the rebuild byte for byte.

The existing test seeds the target folder's content database with one of the learner's own sentences (the "Travel" row, which points at Lessons\Lesson1\1.mp3). It then calls CourseBuilder::build(m_source, dir.path(), "builder-1"), reopens the database and checks that the saved data is still there. It never checks the files on disk next to that database, such as a recording the learner made under UserData\Lessons\Lesson1. The builder probably clears or rewrites the output tree, and I still need to check how it treats anything under UserData. The fix should make the builder leave that subtree alone. Backing files up and restoring them is the alternative, but it is more fragile if a build fails partway.

The test should place a recording at a nested path built with CoursePaths::join, creating the directories first. After the build it should reopen the same QFile and compare its full contents, not just check that it exists. A file rewritten or truncated during the build would then also fail the test.